The Windows test helpers have no way to find where the running test executable lives, or its file name, and no way to build reproducible non-trivial byte buffers. Tests need files placed beside the program and deterministic data payloads to check I/O round-trips.

The helper file today offers Dll() and a static RemoveTree, but nothing that locates the test binary. Tests that write or read files next to the executable, or that check the process's own name, would otherwise hard-code paths or depend on the working directory, which varies between runners. I plan to call GetModuleFileNameA with a null module and derive the folder, including its trailing backslash, and the base name by splitting at the last backslash. If the result fills the buffer the path is probably truncated, so a length equal to MAX_PATH yields an empty string instead of a wrong path. With an empty path, find_last_of returns npos, and adding one gives zero, so both folder and base name come out empty rather than throwing.

For data I want a Pattern(bytes, seed) generator. A constant fill or a plain counter would hide offset and ordering bugs. Mixing a stride of 13 with an i / 4099 term keeps the bytes from repeating on a short period. The declarations probably also need to go into the matching header. Tests should check that the folder ends with a backslash, that folder plus base name rebuild the full path, and that Pattern gives the same output for the same seed.